The flat hash table and the named list each carry a private copy of the same small "hand out a new nonzero 64-bit number" helper: a function-local static atomic counter bumped with a relaxed fetch_add and returned plus one. Two copies of one idea can drift apart. We want one shared source of these fresh numbers that both classes use, with the behaviour unchanged: every call still returns a number never handed out before.

In FlatTable, fresh_layout() stamps layout_ in the copy constructor, after growth, at the start of drop_deleted, and when the table is reset to empty. This is probably so that anything that remembers a layout number can tell the slots have moved. NamedList::fresh_run() does the same job for run_, both at construction and after the release store of size_. Both bodies are identical. The counters start at zero and return value plus one, so zero is never returned. I am folding them into one fresh_number() in a shared core header. That is simpler than making one class borrow from the other. Afterwards FlatTable no longer needs <atomic> for this, so I drop that include and add the new header instead. NamedList still uses atomics elsewhere, so it keeps its includes and adds the new header.

One shared counter means a table's layout numbers and a list's run numbers now come from the same sequence. Each is only compared with its own kind, and every call still yields a distinct nonzero value, so this should not matter. It is worth checking that no code compares a layout number against a run number or expects the values to be dense per class. Tests should pin down the things that can break. Two calls return different nonzero values. A FlatTable copy, a grow, drop_deleted and a reset each change layout_. A new NamedList and each resize get a new run_.